The database maintenance tests have grown repetitive and slow to read. Several tests check behaviour that the Tools dialog tests already cover, such as a full start-over or which actors survive cleanup. The fixture carries parameters and recorded state that no test needs, and every string is wrapped in `QStringLiteral` for no benefit. I want this file cut back to the cases only it can check: repair of broken references, cancelling, a failing repair, and a start-over that cannot delete the file. Nothing should lose coverage, and the remaining tests should read plainly.

The `Maintenance` fixture's `addMovie` takes location, media and rating ids. Every caller leaves `mediaId` at 2 except the Casablanca call, and that call passes 2 explicitly only to reach the rating argument of 77. The media parameter does nothing, so I will drop it and always set `mediaId` to 2. The Casablanca call then becomes title, 98, 77. `RecordingProgress` also keeps a `lastStatus` copy that only one assertion reads, and that assertion restates the "show Check database 1-2" entry already in `calls`. I will remove the field and have `ProgressStep` just increment `steps` and compare it with `cancelAtStep`. The cancel test still reads `steps`, so the counter stays. In the sound-catalogue test I will drop the extra `steps == 2` check and keep the `calls` sequence, which pins the same window.

Some tests here overlap with the Tools tests. `StartOverLeavesANewSeededCatalogueAtVersionOne` checks an empty, seeded catalogue at version one. The start-over dialog test already runs a real start-over and checks the movie count, the 184 actors and the version. To lose nothing, the dialog test also needs to add "Someone New" first and assert that the reopened connection's path is `KIB.db`. The `(none)` genre check is not carried over, so I need to confirm something else still covers it. With that test gone, the only user of `ReadVersion` here disappears, so the `db/Upgrade.h` include can go, assuming that is where `ReadVersion` comes from.

`DeleteUnusedActorsKeepsEveryActorOfACast` checks both that actors in a cast survive and the returned count. According to the note I am adding, the Tools command tests cover both. What only the database layer test needs to pin is the empty case: with no cast, `DeleteUnusedActors` deletes the whole seeded list, 184 actors, and leaves `LookupNames` for actors empty. I will rename the test to say exactly that and leave a short comment pointing at where the rest lives. I will hard-code 184 because the seeded actor count already appears as 184 in the dialog test.

`CheckReferenceKeepsASoundIdAndReplacesABrokenOne` calls `CheckReference` directly. `BrokenReferencesPointAtOneUnknownRowPerTable` and the sound-catalogue test exercise the same behaviour through `RepairReferences`: sound ids stay and broken ones point at the `(unknown)` row. I am fairly confident the direct test adds little, but I should check whether anything else calls `CheckReference`. If it has other callers, a direct test may still be worth keeping somewhere.

For the literals, `QString` and `QStringList` take plain `const char*` in these calls. `calls.append("close")` and the `addMovie("Alien")` calls therefore behave the same, provided the test target does not define `QT_NO_CAST_FROM_ASCII`. The neighbouring export and dialog tests are moving to plain literals in the same way, which suggests it does not. I will keep `QStringLiteral` where the fixture builds strings with `.arg` and in the trigger SQL, since those read fine and are not test data.

Afterwards the remaining tests must still pin the important behaviour. A sound catalogue reports 0 repairs and creates no `(unknown)` rows, even with `GenreId` at 0. Three broken references give a count of 3 and share one unknown row per table. Cancelling at step 1 stops after the first movie and keeps its repair. A failing insert still ends with "close". A start-over that cannot delete the file reopens it and stops. Both the maintenance suite and the start-over dialog suite should pass unchanged in meaning.